Every list of downloads, whether the terminal's archive commands or the window's archive browser, should say on which computer and by which user each download was made, and should name listings and build columns the same way everywhere. Today only `archive show --json` reports host and user, so finding who pulled a given download means opening each one. Downloads that recorded no origin should say "unknown".

In `archiveShow` the JSON object carries `host` and `user` from `r.provenance`, and the text view's "Listing:" line calls a `listingName` helper that lives among the terminal commands' shared helpers. I am moving that helper into the archive layer next to the new row and column definitions, so the archive browser and the terminal print the same "Debug"/"Datalog" names. The call here therefore becomes `archive::listingName`, and the file needs the new header. I am also adding host and user to `summaryJson`, so the list JSON reports them too. The show object is probably built on top of `summaryJson`; I still need to confirm that. If it is, the two inserts here are duplicates and can go, and the keys stay in the output. If it is not, removing them would silently drop them from show's JSON, which is the case to check.

In the JSON I keep the raw provenance strings rather than an "unknown" placeholder, since that placeholder is display text for the list and browser. Tests should check that `archive show --json` still has `host` and `user`, and that the text Listing line reads as before.